The new-collection dialog (TNewUForm) exposes its child widgets as public data members: the name, brand and year fields, the OK, Cancel and background pictures, the labels and the picture-button helper. Any code can reach in and change them, and the tests depend on those fields. The dialog's public face should be its real interface: showing it in create or edit mode, Ready(), EditMode(). Its widgets should be private. The tests for this dialog and for the main window should keep checking exactly the same behaviour, without reaching into the dialog's members.

Today TNewUForm declares CollectNameEDT, BrandEDT, YearEDT, JPEGImage1, OKJPG, CancelJPG, the three labels and the PictureButtons object in its public section, just under the constructor. The dialog tests use them directly to type, click and read back text: d->OKJPG, dialog_->YearEDT and so on. The main-window test that opens the dialog from NewJPG does the same. So the dialog's layout is effectively part of its API. Renaming or rebuilding a control breaks callers, and nothing stops other code from changing a field behind the dialog's back.

I am moving that block, unchanged, into the private section next to clearFields(), ahead of editMode_ and enterDown_. The public methods stay as they are: the two show modes, Ready(), EditMode() and the rest. The tests still call d->Ready() and d->EditMode() and keep working.

The tests need another way to reach the widgets. I could make the test class a friend, or add public getters for each control. Both keep test concerns in the production header, and getters would just reopen the same hole. I prefer looking controls up by object name through Qt's child lookup. I'll wrap this in a small helper, control<T>(parent, name), that returns the child cast to the expected type. The tests already use findChild<TJPEGImage*>("AboutBgJPG") and findChild<QLabel*>("Label2") on the about form, so name-based lookup fits what is there. The helper should fail loudly when a name is missing or has the wrong type, rather than handing back null and crashing inside QTest.

This only works if every control has an objectName equal to its old member name: CollectNameEDT, BrandEDT, YearEDT, OKJPG, CancelJPG and JPEGImage1. I still need to check that the constructor sets these. The types also have to match what each call asks for: QLineEdit for the name and brand fields, TMaskEdit for the year, and TJPEGImage for the pictures. Each name must be unique among the dialog's children, or the lookup could return the wrong widget.

The same conversion runs through the other test files. In the about-form tests LogoJPG and OKJPG are looked up by name, and in the exit-form tests ExitJPG and CancelJPG are. The main-window tests now reach ui_.AboutForm's OKJPG and ui_.ExitForm's CancelJPG the same way. Those forms' headers probably get their widgets made private as well, and the same name check applies to them. In this file, the fillIn helper, the okIsDead lambda and the Return-key loop over the three fields all switch to lookups. The post-close checks on dialog_ use the same helper with dialog_ as the parent.

A test should pin down that behaviour is unchanged. The assertions stay as they are: the empty year mask reads "    -    ", the OK hint differs between create and edit mode, and OK lights up only when the dialog is ready. Enter pressed shows OK with a (1, 1) offset, and releasing it creates the collection. The right button never acts, and the fields are cleared however the dialog closes. Because each lookup is checked, any missing or wrongly typed object name now shows up as a clear test failure rather than a compile error.